Several sources, including this one, have drifted from the project's formatting style. Calls and expressions in PacedActions::Run and PacedActions::Settle are wrapped by hand in ways the formatter would not produce. The Run declaration, parts of the walker, RankedRun and some tests have the same problem. I want the code brought back in line with the formatter's output and no change in behaviour, so that later edits do not pick up unrelated whitespace churn and reviews show only real changes.

In this file three statements are wrapped differently from what the formatter produces. The FileQueue construction in Run breaks after the opening parenthesis and packs the arguments onto continuation lines. The kCannotOpen SubmitEvent call splits the path concatenation across two lines. The Goals_.Settle call in Settle pushes Done.DirFrees to a second line even though it fits on the first. The logic is correct. The fix is to rewrap these statements exactly as the formatter would, changing only line breaks and indentation: the same tokens, in the same order, with the same arguments. The lambda passed to FileQueue still calls Settle(Report), the worker count is still Workers_ when Run_.Dispose.InAnyOrder() and 1 otherwise, and the event path is still Way.PathOf(C.Dir.get()) plus the separator plus C.Name. Rewriting these calls, for example with named temporaries, is tempting, but it would turn a formatting pass into a behavioural one. Hand-tuning the wraps differently from the formatter would just drift again.

The same pass covers the other files. The Run declaration in the header should match the definition's wrapping. The walker's ListAhead and RemoveIfEmptied conditions, RankedRun::SizeNeed and the two goals tests need the same treatment. In RankedRun I also want to tidy the comments on which members Lock_ guards and when, since those notes are easy to misread. No new tests are needed. The existing goal and worker tests should pass unchanged, and running the formatter over the touched files afterwards should leave them as they are.